The point-file tests have grown heavy. Their opening comments run to several lines of prose that repeat what the test names already say. The case tables also carry rows that exercise the same parsing paths as their neighbours. For example, the CSV reader has several number-refusal rows that differ only in which malformed text reaches the same "X が" message.

I want the reader tests trimmed to one short header line and a set of cases that each earn their place. The aim is to keep the suite quick to read and maintain without giving up what it actually pins down.

The reader test file opens with a two-line header about good files "in every form a surveyor's programs and spreadsheets write them". Its two tables are ReadsGoodFiles and RefusesBadFilesNamingTheLine. The refusal table has a run of CSV rows that each feed one malformed coordinate on line 2 and expect a refusal naming that line: a Y of "nan", X in hexadecimal, two numbers, a lone sign, and an exponent with no digits. Most of them check only the prefix "X が". The good-file table also has a row with quoted thousands separators ("-123,455.670" and "1,000").

I will cut the header to one line that still states the three concerns: good files, bad ones refused with their line, and names found as typed. Then I will drop the redundant number rows. The non-finite case stays ("1e999"), along with the badly grouped "1,23", the no-number-after-header case and the short line. Together these keep the message text and the line numbering pinned.

The question is whether anything becomes untested. The lone-sign, hex and bare-exponent shapes go through the number rule, which is probably covered by that rule's own tests and by the fuzz targets. That fuzz header says readers give finite coordinates equal to their texts' values "by both number rules". I still need to confirm this before deleting. The quoted-thousands acceptance row is the one I am least sure of. The "1,23" refusal stays, but nothing left in this table shows well-grouped quoted values being accepted. I will check that the number-parsing tests cover grouping before I let that row go.

The same tidy runs through the sibling files. The writer test and the fuzz check header get one-sentence summaries. The CLI test loses near-duplicate usage rows: a single dash, -inf, an empty inner width, a pair without a comma, and the DXF scale given as text. Each has a retained twin on the same message path. In the fuzz header, SameBits appears to be dropped. I have to grep the fuzz targets to make sure nothing still calls it, or the build breaks.